When the rule proposer picks an article body, it cuts the whole block between its anchors. On many news pages that block also holds advertisements, "相关阅读" and similar related-reading boxes, share bars, scripts and other furniture, and the proposed rule publishes all of it as article text. A rule built from a proposal should publish only the article. The proposal should say how to clean the body, the way a person would with tidy rules in the editor. The extract output and the accuracy measurement should then reflect the cleaned body, not the raw cut.

Today ProposeArticle gives back bodyAnchors, bodyHtml and bodyText. Anything that sits inside the chosen block stays in the published text. On the news-gbk fixture page 1003, the body holds a "相关阅读" box and a "冬季特卖" advertisement. The item's options also always leave the tidy-group field empty, so a proposed rule has no means of cleaning the body.

I want the proposer to find furniture elements inside the block: script, style, iframe, form, aside, nav and the like, elements with negative hints, link-dense boxes, and boxes headed by a related-reading phrase. Links, p and br elements of the text itself stay. For each of these it writes a find rule of the element's start tag, then <%var%>, then its end tag, replaced by nothing. I am going with tidy rules rather than narrower anchors because the junk is in the middle of the body, so no pair of anchors can skip it. Tidy rules are also what the editor already runs. A rule is risky if its open tag holds a newline or "<%", and also if it would stop at a nested end tag and cut too little or too much. So each rule is checked against bodyHtml and dropped unless it removes exactly the elements it was made for. The results go into tidyRules, tidiedHtml and tidiedText. The rule row puts them in a named tidy group, and extract and the accuracy tool report the tidied body.

The test should pin down three things. First, the raw bodyText still holds the ads and related reading. Second, cutting with the anchor rule and then applying each rule through ApplyTidyRule in order gives exactly tidiedHtml, so the proposal matches what the tidy stage will really publish. Third, the junk phrases are gone while the real paragraphs, including the last sentence, are kept. A forum page with nothing to remove should have no rules and the same tidied and body text.